The start-up path around the splash screen is more tangled than it needs to be. The splash decides twice, in two separate places, that it has nothing to show, and each time it calls the completion callback. The main-window setup that has to wait for the splash lives in a private helper with only one caller, away from the code that triggers it. I want this tidied so the start-up sequence reads in one place. Behaviour must not change: what is skipped, what is stored and when, and the order of the steps.

Today splashShow exits early twice. It returns once when isDue rejects the stored show-again setting, and once when the picture path is empty or the file does not load. Both exits call done() and return. The picture goes into a local first and is copied to m_picture only after the geometry is worked out. I can fold both cases into one test. I compute due, ask picturePath only when due, and load straight into m_picture, which is left null when not due. A single m_picture.isNull() check then covers all three reasons to skip. One difference is that m_picture is now assigned on the skip paths too, as an empty pixmap. That is harmless, because nothing on those paths draws it. The checkbox font setup also shrinks to the QFont constructor with family, size 9 and bold, and should give the same font.

On the caller's side, Windows::startUp passes a lambda that only calls afterSplash(), then ready, then schedules results(). I want the afterSplash body inside that lambda, so the order is visible at a glance, and the private declaration goes from the header. The lambda must capture window. afterSplash read m_main.get() itself, and the captured pointer is probably the same object, since m_main owns it for the life of Windows. This matters because done() can run synchronously inside splashShow when there is no splash, or later after the splash closes.

A test should check that done() runs exactly once in each case: not due, no picture file, unreadable file, and shown. Afterwards the bitrate combo should hold the Tools::bitrates() entries and select the stored text. A hand-edited value should show the default without writing anything at start-up, while a user pick is written at once. ready must still run before results() is built.